A movie player that a page sets up with a movie shows nothing at first. It should open showing the movie's first picture, still paused. Today the window stays blank until something else makes it repaint. A movie named by a relative path, whether set on the player or passed to jwLoad, is also not found unless the process happens to run from the right directory. Such paths should refer to the media that sits beside the player module, as a build or an installation leaves it. Without both fixes the gallery's movie window cannot be checked against a golden frame.

Today put_Movie stores the location, truncated to kMaxMediaLocationLength, and calls pipeline_->Load with the raw UTF-8 string. Nothing waits for a frame, and nothing copies one into frame_. The first picture therefore reaches the window only when a kPictureArrived message is handled later. The window may already have painted an empty frame by then, or may never repaint at all. AnnounceReady only fires the ready event. If the window was created while its parent was hidden, it may never have received its first paint. jwLoad passes its argument to Load unchanged as well, so a relative name resolves against the working directory.

For paths I am using the new ResolveMediaLocation from the player module. It leaves empty strings, absolute paths and anything containing "://" alone. Any other path it places in the directory of the module path, or of the code's own location when no module path is set. Both put_Movie and jwLoad will go through it, and the length check in jwLoad still applies to the unresolved argument. For the first picture, when Load succeeds I call pipeline_->WaitUntilSettled with a fixed 2000 ms of real time and then call TakePicture. That makes the picture ready before put_Movie returns, so the first paint shows it. A source slower than that still gets shown through the normal arrival path. I prefer this to only repainting on arrival, because a golden-frame test needs the content to be fixed at the moment the window first paints. The bound keeps a slow or broken source from hanging the container. An empty movie or a missing pipeline returns S_OK early, as before.

put_Movie can run before the window exists, so TakePicture must not invalidate a null window_. I am adding that guard, and frame_ still receives the copy. Because of this, and because of hidden parents, AnnounceReady will also invalidate the whole window. By that point the container has shown it, so the stored frame actually gets painted. AnnounceReady keeps its ref on this before firing, since a listener may release the player.

On the test side, the viewer tests point SetPlayerModulePath at VEXLO_MOVIE_MODULE so that the gallery's relative clip resolves to the build's clip. The gallery grows to 14 host windows with a "movie_window" golden. The tests should pin down that this window's first frame shows the clip's first picture, and that the host counts stay consistent across the existing tests. A unit check of ResolveMediaLocation covering absolute paths, URIs and relative paths would also help.